Applying a chosen past line to an entry that has been officially scratched gives it a rating again, as if it were back in the race. A scratched entry should stay out, with a message telling the user why nothing changed. A removed entry should still be able to take a line, which puts it back in the race.

Today ApplySelectedLine reads the entry number from the selected line's entry column. It returns early when the number is not whole, is below 1 or above kLastEntry, or when the race's horse name for that entry is empty. Otherwise it sets CurrentRace and EntryIndex and goes on to rate the entry from the line. Nothing checks whether the entry is already out of the race, so a scratched entry can get a real rating back even though its refund is recorded. I add one more guard before CurrentRace is set: if EntryScratched(race, entry) is true, show an OK/exclamation MsgBox naming the program number and the trimmed horse name, then return. I check only for scratched, not EntryOutOfRace, because a "99.9" entry may have been removed, and giving it a line is how the user undoes that removal.

EntryScratched goes by the race's refunds, which the card file keeps, so the guard should still hold after Save and Recall. I also update the file's header comment to describe this. A test should check two things. A scratched entry's rating stays the same after a line is applied, and the message appears. A removed entry takes the line's rating.